When a 2D scene is destroyed, deleting its windows and widgets drops their script handlers. That can free other objects whose scripts then run, for example a collected scene's "OnDelete", and those scripts may add new windows or pictures to the dying 2D scene. Those late additions currently survive the teardown and outlive the scene. The 2D scene's destructor should leave no windows or pictures behind, whatever the scripts do during the teardown.

Today ~zScene2D closes the script unit, calls Clear() once, and then repeatedly deletes loose widgets the scene owns, meaning widgets with ownedByScene set and no parent. After that, remaining registry widgets simply forget the scene. The problem is that each deletion can release script references. Releasing them can collect something like a 3D scene, and that scene's "OnDelete" can call back into this 2D scene to add a window or picture. Anything added after Clear() has already run is never cleared. It then outlives the scene, keeping a scene pointer that is no longer valid.

I'll wrap the Clear() call and the loose-widget loop in a do/while that repeats until both windows and pictures are empty. The 3D scene refuses additions while its content is deleted, and I could give the 2D scene a similar refusal flag. I prefer to keep clearing, though. It is local, it fits how the widget loop already rescans, and it ends once scripts stop adding. A script that adds on every pass would loop forever, which I accept as pathological. The test should be a script that creates a window from "OnDelete" during teardown. Under ASan it must end with everything dropped and no freed memory read.